The loop that reads the data rows of the basin table is harder to follow than it should be. The line where a row begins is kept in a variable that lives across all rows and is only set when the first cell is read. The errors are raised through a local lambda that throws but is not known to the compiler, or to a reader, never to return. I want the same behaviour and the same error messages, with each row's starting line fixed once per row and the stop path plainly final.

In ReadRows each row starts with BeginRecord and then walks j from 1 to run.ncol, calling NextView for every cell. The line of the row's first value lives in first_line, declared once before the row loop and set to 0. It is overwritten inside the cell loop under `j == 1`. The local lambda stop captures it by reference, passes it to rows.Explain along with the current line, and throws. The behaviour is fine, because first_line is assigned right after the first NextView and before the status check. But the only way to know that is to trace the order inside the loop. Nothing says stop never returns, so the code after each call reads as though it might go on with a bad value.

I want first_line to be a const local per row, taken right after the row's first read. To get that, I read the first value before the cell loop and fetch each next value in the loop's increment step. The loop then becomes `for (j = 1;; s = NextView(value))`, with `++j > run.ncol` as the exit at the bottom of the body. The status check stays at the top, so a failed first read is handled the same way as any other cell. Keeping the `j == 1` test and just making the variable per-row would also work. But it would still hide the assignment inside the loop, and it could not be const.

For the stop path I move the end-of-file and conversion errors into a free function, StopInRow, marked [[noreturn]]. It takes run, table, rows, first_line, the status, n and j, and builds the same two errors as now. For End it is the "the file ended after line … while reading row n of nlines (column j name)" message. For any other status it is table.error() placed at ColumnOfRow(run, j, n). It then calls rows.Explain and throws. The bad-cell pass after the row no longer has the lambda to call, so it builds CellError, explains with first_line and throws inline. Its order stays the same: named columns first, then class fractions.

One edge case: the new shape always reads one value and handles j == 1 before it checks run.ncol. The old loop read nothing when ncol was 0. I need to confirm that the header parsing guarantees at least one column, and that targets[1] always exists. I believe it does, but I will check before relying on it. It also matters that value and s are still per row, and that the bad array's behaviour across rows is untouched.

Tests should pin down the error messages against a file that ends mid-row, including row number, column index and quoted name. They should cover an unconvertible value in the first cell and in a later cell. They should check that the row-check explanation still cites the line where the row began when a row runs over several lines. They should also check that when a later cell is missing, that is still reported before an earlier cell that does not convert.